When a pool event call fails mid-sequence, the linear complexity test currently reports nothing for that sequence. Its rows vanish from the output, so the result table's shape changes. Instead, the sequence should still report its LCjmp row, and its LClen row when classes exist, each marked short. Only that one sequence should be affected.

Today LINCPLX::RunTest returns early when pool_.RunAll reports an incomplete run. That drops both the LCjmp_M_N row and, when classCount is positive, the LClen_M_K row, leaving a hole in the output. The constructor also sets waitsOnPool from the result of pool_.Start. The pooled tests (PERM, AUTOW, PARTITION, DFT, AMLS) are all moving to the same rule: a failed event call costs only that sequence, and its rows come out as PVALUE_SHORT under their usual labels. LINCPLX needs to follow so the shared fixture's ExpectShortPairs holds for it too.

On failure I'll add the same labels the normal path would use, with PVALUE_SHORT values, and keep the K > 0 condition so the set of labels matches a whole run. I won't compute partial counts from half-filled jumps_/lengths_, because their values can't be trusted. I'm also dropping the waitsOnPool assignment, since the fixture now checks SubThreads() instead. LINCPLX probably needs that accessor too, so its header still needs a look. A test should inject a failed Set call, expect the same labels all short, and then expect the next sequence to be whole again.